When adb exists and has execute rights but the system still cannot start it (a binary built for another platform, or a script whose interpreter is missing), users are wrongly told to make the file executable. They need a notice that names the real cause and tells them to replace adb with the platform-tools build for their computer. The notice must also be translated into Chinese.

The file I'm editing is the message table that pairs each English notice with its Chinese text. Today, when starting adb fails with NotPermitted, ADBManager::run always throws ProgramNotRunnable with "the file may not be run". The notice then says the file is not executable, even when it has an execute bit and the real problem is its format. In the other file, the run path now checks has_execute_right and tells the two cases apart through a may_be_run flag. not_runnable_text then picks the English notice. That new English sentence needs a Chinese counterpart here, next to the existing "not executable" entry.

The key must match adb_not_a_program_text exactly, character for character; where the sentence breaks across the two parts does not matter, since adjacent literals are joined. Otherwise the lookup probably misses and falls back to English. The test cases for a wrong-format file and a script whose interpreter is missing both expect the new notice. They should also pin down that its translated form exists and matches.